Switching the interface language leaves many shown texts and numbers in English. The silence spin box still says "Off", the threshold shows "-30.5" with a point, the sample-rate buttons read "48000KHz", the recording-source menu kinds and the level meter's "Peak … RMS … dBFS" readout stay English, and the recording statistics keep English number forms. German also shows "Clip" on the clip button. Every shown text, numbers included, should follow the chosen language and its locale (German "," and ".", Finnish "," and a no-break space). The meter's readout must still fit beside its clip button when a translation makes the button wider.

The level meter builds its readout from `QString::number` with the minus replaced by U+2212. It reserves room using a fixed English string, `kWidestText`, "Peak −00.0  RMS −00.0 dBFS". Neither the words nor the decimal separator follow the language. The catalogue translates keyed texts, but a translation can only move `%1` around, so "48000KHz" or "1234.5 s" come through in C-locale forms. Number forms are a property of the language, so the fix belongs in the catalogue: a `%L1` placeholder shows the part's numbers in the file's locale. Hand-formatting each number at each call site would mean every caller knowing the locale and would be easy to miss.

In the meter, the readout goes through `tr("Peak %1  RMS %2 dBFS")`, and each number goes through the widget's locale with grouping off. The locale's own negative sign and any plain '-' both become U+2212, so German gives "−6,0". The reserved width can no longer be one constant. I measure the widest candidate for the current font and locale: "−inf", or a minus, two digits, the locale's decimal point and a digit for each digit 0–9. The scale ends at -60, so two digits suffice. I add a little room for glyph overhang.

The harder edge is layout. `renderScale` places the numbers so they end 6 pixels left of the clip button. A translation that lengthens the button's text, such as German "Übersteuert", moves the button without necessarily resizing the meter, so the numbers area can go stale and overlap. I watch the button's Move and Resize events and re-render the scale then. I do not hook the language change itself, because only the button's final geometry matters.

The test has to pin all of this down through real widgets after `languageChosen`. It checks `spnSilence`'s "Off" special text and `spnThreshold`'s "-30.5 dBFS", where Finnish uses U+2212 and German keeps '-'. It checks the `optRate48000` label, and the LINE action of `munRec`, whose text changes while its objectName stays "LINE", since code probably finds the kinds by name. It also covers the clip button text, the meter's level text, and a statistics string through `uiText`. For layout, it shows the window, processes events and asserts `numbersArea().right()` is left of the button's left edge. It then feeds a spread of levels, including -80 below the floor, and requires the area to be at least as wide as each text's advance. The languages run English, Finnish, German, so each step widens the button and exercises the move path rather than a fresh layout. A `now` clock advanced per reading gets past the meter's text interval.

Other expectations follow. The German clip case in `KeyedTextsAndQtTextsFollowTheLanguage` becomes "Übersteuert". In `MissingLanguageFile` the message box is now told in the language shown when it arrives, so the name appears in German „…“ quotes rather than ASCII quotes. I still need to confirm from the setup that German is the language in effect there. I also print the text on failure.

Elsewhere, the shipped-file completeness check has to treat `%L1` as `%1`. The German and Finnish files need the new keyed entries. A few long lines in this file get rewrapped while I am here.